The skew the auto-trim finds for a page is always a whole multiple of the Hough angle step. Residual tilt within one step stays in the output, and on long pages that shows as a visible slant. The rotation angle should come out finer than the step, but never stray outside the step the vote chose.

Each edge fit also works out the lid margins of the foreground image again, though the image does not change. Later edge checks need them too. They should be found once per image and shared by all fits and checks.

Today `FitEdgeLine`, `FitEdgeLineBestLevel` and `FitRotationEdgeLines` all go through `FitBestLevel` or `FitEdgeLineUnguarded` to `ExtractEdgePoints`/`ExtractEdgePointsLevels` with no lid margins. The extraction probably derives them itself on every call, and I still need to look at that. `FitRotationEdgeLines` extracts the points of all eight levels in one pass per side, so the same margins are rebuilt once for every side. The manuscript checks will soon want them as well. My plan is to add an optional `const LidMargins*` to every fitting entry point and pass it straight down to the extraction. In the header it defaults to nullptr, so existing callers compile unchanged and keep their current behaviour. The pipeline calls `FindLidMargins(*m_foreground)` once, keeps the result in `m_margins`, and hands its address to both `FitRotationEdgeLines` and `CheckManuscriptLines`.

The skew problem comes from `EdgeLineSkew`, which turns the peak's `theta` into an angle. That angle can only fall on the Hough grid. I could make the grid finer, but that multiplies the work of every fit for one number we use once. I could also change `EdgeLineSkew` itself, but its other users and any tests may rely on the grid value. So I am adding a separate `RefinedEdgeLineSkew`, and only the pipeline's angle computation switches to it. It takes the points within 2 px of the line, which is the same rule `RestsOnEnoughPoints` uses, and fits the cross position on the along position by least squares. It then turns that slope into an angle with `atan`, negated for top and bottom sides so the sign matches `EdgeLineSkew`.

The fit must only settle where inside its bin the line lies. It must not overrule the vote with stray points. So the refined angle is accepted only when it lies within kPi/1800 of the coarse one, which is a tenth of a degree, and otherwise the coarse angle stands. That bound is fixed and does not follow `angleStepsPerDegree`, which the line record does not carry. It needs a look against the step the callers actually pass.

The other guards are these. A coarse skew of exactly zero returns zero untouched. Fewer than two supporting points, or a spread of along positions that is not positive (all points on one scan line), falls back to the coarse angle. The `!(spread > 0.0)` form also catches a NaN.

The support counting inside `RestsOnEnoughPoints` gets pulled out into `SupportOf`, which returns a `LineSupport` with count, first and last, and the vote threshold becomes `HasEnoughVotes`. `RestsOnEnoughPoints` keeps the same test: votes times 20 at least the length, and twice the count at least last minus first plus one. The reason for the split is that the manuscript checks need the support stretch to sample the page level just inside a line. `last < first` still marks a line with no support. The refinement repeats the 2 px filter rather than calling `SupportOf`, because it needs the sums and not just the count.

Tests should pin down several things. Fits given the margins found on the same image should equal fits given null. `RestsOnEnoughPoints` should give the same verdicts as before. `RefinedEdgeLineSkew` should return the exact slope for synthetic collinear points whose true angle lies inside the step, for both a vertical and a horizontal side. It should return zero when the coarse skew is zero, and fall back to the coarse angle for a single point, for points on one scan line, and for points whose fit lands beyond the step.